The signing-session benchmarks assume members 0 through kThreshold-1 do round 2. The coordinator's to-sign package may keep commitments from a different subset of members, and then the benchmark asks the wrong members to sign. Round 2 should be driven by the signers the package actually kept.

Today both benchmark loops, over gRPC and through the library, iterate n from 0 while n is below kThreshold. They assume the coordinator kept commitments from exactly those members. If it chose others, members outside the kept set get asked for round 2 while kept members are never asked. The run then fails or measures the wrong thing. The PSBT itself records who was kept, as a signing commitment per FROST identifier on its inputs. So I'll add a Federation helper, kept_signers, that checks the first input with wallet::get_signing_commitment for each member's id(n) and returns the indices that match. An empty input list returns no signers, which guards the inputs[0] access. Reading this from the package avoids relying on coordinator internals.

The gRPC benchmark only has serialized bytes, so it needs to parse the PSBT with bitcoin::Psbt::parse and fold the parse result into ok. Both loops then range over kept_signers, or over an empty vector when ok is already false. The library loop's assignment becomes ok && round2(...), so one failure isn't overwritten by the next member's success. A check should pin down that the signer set equals the members whose commitments appear on the input. Round 2 should succeed even when that set is not the first kThreshold members.